The fit picture needs a clearer layout. Today the title block sits on top of the data, so points in a corner can be hidden. In a dense cluster a flagged or excluded point can lose its label to a neighbour that happened to come first. Nothing explains the markers and arrows, the shading has no scale, and an excluded point gives no sign of how far off its control discrepancy is. The data should stand in its own area, with the title block, a legend and a shading scale in cm in a margin on the right. Flagged and excluded points should always be labelled, and excluded points should show their discrepancy.

Today DrawFitPicture paints the map, the correction arrows, the points and the title block all into the one rectangle it is given. The test helper Render uses an 800 × 500 image at 0.2 px/m, so the view is 4,000 m wide. The title block is drawn over that same rectangle, and a long explanation or a point near a corner ends up covered. Labels are written in list order wherever they do not overlap an earlier one. That means a flagged point late in the list loses its label to any crowd in front of it, which is backwards, because those are the points the user most needs to identify.

I am giving the picture a data area, DataArea(area), with the title block and the legend in a margin to its right. FitView and ToScreen then refer to that data area, not to the whole canvas. In the tests I widen Render to 1100 × 500, so the data keeps the familiar left 800 × 500 and all existing pixel positions stay valid. One extra assertion pins that down: DataArea of 1100 × 500 is exactly 0,0,800,500. Render also takes PictureOptions so a test can turn shading on. SaveFitPicture gets the same options, so the saved SVG can carry the shading scale. The canvas and its GUI test have to switch from canvas->rect() to DataArea(canvas->rect()) for zoom-at-cursor and hit-testing, and the window should fit the points into that area when it opens and when it is resized.

For labels, the alternative suggested by the existing "skip if overlapping" loop is simply to sort. Sorting alone is not enough: a flagged point could still find every spot taken by an earlier flagged label. So I rank flagged first, then excluded, then the rest. I try the four corners beside each point, and a flagged or excluded point is labelled even if its label lands over another. The test has forty points P0…P39 packed within four centimetres, a flagged ZLY and an excluded WYL among them, and a far point DALEKI that stretches the view. In the SVG, ">ZLY<" and ">WYL<" must appear, and fewer than ten of the crowd's labels may survive. That second check confirms the ordering, not a blanket "label everything".

An excluded point already has |d| as its control discrepancy. I add the components dx and dy so it can be drawn as a dashed arrow in a new colour, kControl, at the residuals' magnification. Arrow gains a pen style for that, and it restores a solid pen before the head so the head's outline stays solid. In ThreePoints, points[1] is probably the one 1 km north, drawn at about y = 50. Setting dx to 0.1 m should then put roughly 100 px of orange above it, and the test counts kControl pixels in the column x = 400, y from 0 to 40.

The legend adds three marks and three arrows, one each for used, flagged and excluded and for the three arrow kinds. The SVG counts become 5 + 3 circles and 5 + 3 + 1 paths, and the north arrow is still the only other filled shape. The word "Legenda" must appear in the output.

Finally, for the margin, I add point R 240 px down and 380 px right of A, which puts it at about (780, 490), inside the data area's corner. I give it a long wrapping explanation and a 5 cm correction, then render with shading on. R's pixel must still show kUsed, proving the title block no longer covers it. The SVG must contain "5.0 cm", which is the shading scale's top value, taken from the longest correction.